Every browser profile on one machine reads and writes its session in one shared keyring slot. A second profile signed in as another user can overwrite or clear the first profile's session. Each profile's keyring entries need to belong to that profile, so that profiles stay apart across restarts and sign-outs.

Right now `LibsecretSecureStore` is default-constructed. The secrets-at-rest test builds its `keyring` with no arguments and reads the session back through a fresh `LibsecretSecureStore()`. So the store has no idea which profile it serves, and every instance addresses the same keyring items. I am scoping the store to a profile by passing it `ProfilePaths::inDirectory(...)` for the profile directory. Constructing it from the paths object fits better than passing a bare prefix string, since the profile's location already lives there.

The default constructor goes away, so every caller has to change. In this test, both the fixture's `keyring` and the second store that checks the token need `ProfilePaths::inDirectory(profile.path())`. They have to name the same directory, or the read looks in another slot and the assertion fails. The other fixtures need a temp directory to pass in. A two-profile test should show that each profile restores its own user after a restart, and that logging out of one leaves the other's token in place.